The test sources do not follow one layout. Some argument lists are packed several to a line and others are not, trailing comments sit at uneven columns, and some test files list their includes in a different order from the rest. Every reformat of these files therefore produces noisy, unrelated churn in review. I want the whole-process test, and the other test files, to match the formatter's output exactly, so that running the formatter leaves them untouched. Nothing the tests check may change: every expected string, list and file set stays the same.

This test exercises the installed program end to end. It lists the steps in kAllSteps. It checks that every DataTable session variable is a non-empty string. It compares the logged tool command lines and the files left behind. It also reads the report's action rows and runs a table of StopCase failures. The logic is fine. The problem is layout: the step names and the DataTable names are packed several per line, the StopCase initializers pack their name, environment and tools onto one line, and the two trailing comments in StopCase are aligned by hand and do not match. When the formatter runs over this file, it rewrites all of that, so the file is not in its settled form.

I will apply the formatter's result as it is rather than arrange things by hand. The clearest example is the expected argvLog string, which is built from adjacent string literals joined with + and the working folder w. The formatter breaks it at odd points, for example a line holding only "w +". I could keep my own layout by switching formatting off for that block, but that creates a second style that has to be maintained by hand. It also defeats the goal that one run of the formatter leaves the file untouched. A slightly awkward line break is cheaper than an exception.

The one real risk is changing the meaning of a string by accident. Where the formatter splits a concatenation, it must keep adjacent literals adjacent and leave each + where it was. The expected log text must still read brakel, lenwatch twice, qsr with -b, zoven twice with -o, and then xkm2sgo with -l on the container, each line ending in a newline. The text inside each StopCase message must also stay exactly the same, including the W placeholder. The same goes for the umlauts in "Lösche temporäre Dateien". The set in filesLeft and the vector of actions only move between lines, and their elements and order do not change.

The same pass touches the other tests. The working-files and runner tests now include their own header first, separated by a blank line, before gtest and the rest. A short exists helper fits on one line. The list of working file names is padded into columns. The runner's constructor initializer and its expected event list are re-wrapped. None of this changes behaviour. I should still run the formatter over the whole test tree, and probably the sources as well, so that no file is left in the old layout. The include reorder is worth checking: putting each unit's own header first shows whether that header compiles on its own. If it does not, that is a real fix to make in the header, not something to hide by moving the include back.

No new test is needed, because the change is meant to leave behaviour exactly as it is. What pins that down is the existing suite. IntelHexImageOnTheFrequencyLayout must still pass with the same argvLog and report rows, every ProcessStops case must keep its name and box text, and the runner and working-files tests must pass unchanged.

Finally, running the formatter again afterwards must produce no changes. That is the real acceptance check for this task, and it should be cheap to repeat whenever the tests are edited later.